The OCR tool, tavrin-ocr, only reads images that Qt's own image readers understand. Phone photos saved as HEIC, AVIF images, PDF scans and JPEG 2000 files produce no record, as though the file were unreadable. Users want text from these formats as well. Those files should give the same recognized text as the same page saved as PNG. A truncated or damaged file in any of these formats should still give no record and exit quietly with status 3, like a cut PNG does today, without library chatter on stderr.

Right now loadImage opens the file and hands it to a QImageReader, which picks a decoder by content. It sets auto-transform for EXIF orientation and checks reader.size() against maxSide before decoding. For HEIF, AVIF, PDF and JPEG 2000, Qt here has no plugin, so the reader fails and the file counts as unreadable. The fix is to sniff the first bytes, meaning the ftyp box, the %PDF- prefix and the JPEG 2000 signatures, and send those files to dedicated decoders. These are libheif, poppler and Leptonica with OpenJPEG. Everything else keeps going through QImageReader. I am sniffing rather than adding Qt plugins because plugins depend on the machine. Content sniffing also matches the existing rule of reading by content, not by name.

The same limits have to hold on the new path. That means no side over maxSide, which Tesseract needs, and no allocation past allocationLimitMB. Each decoder checks the header dimensions before decoding. The file size is checked against the byte budget before readAll. These libraries also print to stderr on bad input, so the SilencedStandardError guard moves up to cover both paths. The comment about libpng's IHDR message stays, reworded.

For the tests, the fixture builds each format from the white page. It saves white.png, then converts it with heif-enc (plain and -A for AVIF), mutool convert and opj_compress. Generating the files at test time keeps binary fixtures out of the tree. It does mean these tools must be installed, and the fixture asserts a zero exit from each one so a missing tool fails loudly rather than silently skipping. Each output is also copied to a "cut." name and resized to 300 bytes. That keeps the magic bytes so sniffing still routes it to the new decoder, but the payload is broken. This checks that the decoders fail cleanly and do not crash or print.

The readable-file test then expects the columns text, within the same 0.05 tolerance as text.png, for text.heic, text.avif, text.pdf and text.jp2. The unreadable-file test adds the four cut files and expects empty stdout, empty stderr and status 3. Together these show each format is actually decoded and a damaged one is refused quietly.